The fake middleware module used by the loader's tests has no C_Finalize, and its C_GetInfo always throws. That rules it out for tests of normal forwarding, such as many threads calling at once or calls made from a process's exit handlers. C_GetInfo should succeed by default and throw only when FAKE_CRYPTOKI_THROW is set. C_Finalize should succeed.

Today the fake's function list fills in only C_Initialize and C_GetInfo. fakeGetInfo throws a std::logic_error on every call, and C_Finalize stays a null pointer. Any call forwarded to C_Finalize would therefore jump through null. The exports are being reworked so the forwarders read the published function list with one atomic load and stay usable from any thread and from exit handlers. Testing that needs a module whose C_GetInfo and C_Finalize simply answer. I still want to keep the throwing behaviour for the boundary tests, so I gate it on FAKE_CRYPTOKI_THROW, the same variable that already makes C_Initialize throw. I also need to check any existing test that relied on C_GetInfo throwing without that variable; it probably has to set it now.

On success, fakeGetInfo zeroes the CK_INFO and sets cryptokiVersion to 2.20, matching the list's version. fakeFinalize just returns CKR_OK. I update the header comment to say that nothing in the fake has a destructor, so it still answers from exit handlers. Tests should pin down three things. C_GetInfo called through our exports from many threads together returns CKR_OK with version 2.20. Calls made from an exit handler still reach the fake. With FAKE_CRYPTOKI_THROW set, C_GetInfo still yields CKR_GENERAL_ERROR.